When I type or paste a name into the telephone window's number entry, it just sits there as plain text, and nothing finds the contact. A name should open a phone book search for it. Choosing a number from the phone book should also dial it directly. Without this, calling a contact by name means retyping their number.

Today entryEdited in TelephoneWindowLogic only understands numbers. When the text is a number it moves to NumberReady. Anything else gets a cleared notice and drops to NumberEntry, so the name stays in the entry line. The phone book window belongs to the book windows assembly, which is built after the telephone window in runClient. So the logic can't hold a reference to it. I'll give the logic an injected callback, held in a std::function and set through a setter. The entry line then doesn't depend on the book window's type. With no callback set, the old behaviour stays: the name remains in the entry line.

When a name search is registered, I clear the entry and pass the trimmed text along, because the book window takes over the typing from then on. For the way back, a method puts the chosen number in the entry and calls dial(). The book windows assembly probably still needs to register the search and call back into the logic. Tests should check that a name with the callback set clears the entry and hands over the trimmed text. They should also check that without the callback the old NumberEntry path is unchanged, and that a chosen number ends up dialled.